On a system-wide install, the program's dictionaries folder is read-only. Adding an entry from the dictionary view then fails, because the additions file can only be created beside the program. Additions should go into the user's own dictionaries folder, be read back from there on the next start, and any failure message should name the folder that was actually tried.

Today ViewDialogs::additionsFolder returns the encoded moduleFolder of the document, which is always the program's folder. openAdditions passes that folder straight to OpenAdditionsModule. When the folder is read-only, the open fails. The message then puts the localized name of the program's dictionaries folder in for <FOLDER>, which points the user at a place they cannot write to anyway. The document now carries a folders() set chosen at open time, with a user folder beside the program's when that one is read-only. So I take additionsFolder from folders().Additions() and keep the GUI on the same choice the document and the command line already make. I don't rebuild a per-user path here.

The user folder may not exist yet, so before opening I call MakeAdditionsFolder. If that fails, its Status becomes the result and goes through the existing failure path. I use the same pattern as the add and import commands. For the message, I keep the old short folder name when folders().user is empty, since that is the program's own folder and the existing message test expects "dictionaries". When a user folder is in use, I give the full native path from doc_.additionsFolder(), because a bare name would be ambiguous. A test should make the program folder read-only and point XDG_DATA_HOME at a temporary home. It should then check that the additions file lands under orvanda/dictionaries there and not beside the program, and that the entry is found again after a restart. Finally it should point XDG_DATA_HOME at a plain file and check that the message names the full path.